In the registry of returns, only the classic design of each return carries a file format for reading its files back. The designs in force (DR347e14, DR347e25, DR115e15, DR303e24, DR303e26) are listed by name only, with no format. As a result, the catalogue of known formats has to keep its own hand-written list. Every design a return can write should come with the format that reads it, so file recognition can work from the registry alone.

Today DisenosDe puts the classic design first, with its format function. It then appends one DisenoModelo per entry of DisenosAeat() whose modelo matches the id, but fills in only the name, so formato stays nullptr. The catalogue in FormatosConocidos works around this by listing each format again by hand, with its own includes of vigente347, vigente115 and disenos303e. That list can drift from the registry. I want the registry to be the single source, and then have the catalogue walk Modelos(): for each return, the designs in force in registry order, then the classic one last. That keeps the comment's required order, where DR347e14 comes before DR347e25 and before classic 347. It assumes DisenosAeat lists them oldest first, which I should confirm.

DisenoModelo stores a plain function pointer, and Formato347Vigente and Formato303Vigente take the design name. So I'll keep a private map from design name to a capture-free lambda, which converts to that pointer type. An unknown name throws logic_error instead of leaving a null, so adding a design to DisenosAeat without a format fails loudly. The header comment on DisenoModelo needs updating to match. The registry test should then check every design, not just the classic one: formato is not null and its grupos are not empty.